When a case comes from a device backup, the integrity popover shows its source path, import time, size and SHA-256, but not which device or backup date it came from, though the cover shows them. Show the same device-and-date text there. It should be empty for cases not made from a backup, such as a Mac's Messages folder.

The bridge header exposes the open record to QML through properties: recordSource, recordImported, recordSize and recordSha256. They all notify on recordChanged. Nothing carries the backup's device, so the popover cannot name it. The record already holds an optional backup description, and BackupSource::deviceAndDate formats the device line plus "; backup of" and the date in a given zone. I'll add a read-only recordDevice property beside the others, with the same recordChanged signal. It returns an empty string when there is no record or the record has no backup. It uses the system time zone so it matches the cover, and I won't write a second formatter in QML.

The implementation goes in the bridge's source file and needs QTimeZone. A test should open a backup case and check that recordDevice starts with the device line followed by "; backup of ". After a Mac folder import opens a second case beside the first, it should check that recordDevice is empty. The QML popover still needs to bind the property, probably hidden when it is empty.